At start-up the main window is only created after the settings are read and the tables are made, because its menu bar needs the language. Creating the window, including its native window, should instead overlap the init work, with the menus following once the language is known.

Right now the only way to construct MainWindow takes the language, and the constructor calls BuildMenu straight away. In main this forces the window to be built after init.join() and after the icon is set, since Language comes from the settings. The view and the native window do not depend on the language, so the only thing tying the window to that point is the menu. I want a constructor with no arguments that sets the title, creates the GameView as central widget, installs the event filter and gives it focus, but skips the menu bar. A separate SetMenuLanguage then builds the menu.

The SetMenuLanguage call has to be idempotent, because calling BuildMenu twice would probably duplicate the menus. A menuBuilt_ flag that returns early handles this. I keep the language constructor as a delegating wrapper so that any other callers behave as before. In main I construct the window and call winId() before the join, which forces the native window into existence while the window is still hidden. After the join I call SetMenuLanguage(Language), and the trace messages change to match. A test should check that a second SetMenuLanguage leaves the menu bar unchanged.